A few spots in this map helper file do not follow the project's formatting style. The OpenLayers/Navitel point expression and the `phi2` computation in `MapDestination` run past the line-length limit. The continuation of the `atan2` call is off by one column. The escape switch in `JsSingleQuoted` packs each case onto a single line. The file should match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, minimal diffs.

The code works, but its layout drifts from the formatter's output. In `MapCoordinate`, the OpenLayers/Navitel branch builds a `new OpenLayers.Geometry.Point(...)` string on one line that overruns the column limit. In `MapDestination`, the `phi2` expression with `std::asin` is too long. The second argument of the `std::atan2` call sits one column to the right of its first argument. In `JsSingleQuoted`, every `case` puts its assignment and `break` on the same line as the label. Short case labels on one line are not allowed under the style the rest of the file seems to follow.

I will reformat these spots the way the formatter would. The long return gets broken after the last `+`, with the closing `")"` on a continuation line. `phi2` is broken after the `=` with an indented continuation. The `atan2` continuation is realigned under its first argument. Each switch case gets its statement and `break` on separate lines. The comment about never emitting "</script>" stays attached to the `break` of the `'<'` case, so the explanation keeps sitting with that escape. I will not rewrite any expression or touch the escaping order, because the goal is purely layout. Splitting the string concatenation at a different `+` might read better, but matching the formatter is what keeps future runs from churning the code.

None of this is semantic. The strings produced by `MapCoordinate`, the latitude and longitude from `MapDestination` (including the `fmod` wrap to −180..180), and the output of `JsSingleQuoted` must all stay the same. Existing tests for coordinate strings, destination points and JS quoting of backslash, quote, newline, carriage return and `<` should pass unchanged. No new test is needed beyond confirming the formatter leaves the file alone on a second run.